The Hanoi tower test captures output from destroying both the non-empty source peg and the emptied destination peg together. It only checks that the concatenated text matches the non-empty-stack error. So a stray message from destroying B would still pass or fail confusingly. Each destruction should be checked on its own, and destroying the empty B should print nothing.

Right now the test calls distruggipila on pegs[0] and then on pegs[1] within a single CaptureStdout window. It then compares the combined stdout to "ERRORE: stai provando a distruggere una pila non vuota\n". The expectation is written as if only pegs[0] speaks. That quietly assumes destroying pegs[1] is silent, but nothing asserts it. A failure also cannot tell which peg produced unexpected text.

I will split the capture. The first window wraps only distruggipila(pegs[0]) and keeps the existing error-message check. A second CaptureStdout wraps distruggipila(pegs[1]) and expects an empty string, labelled "B destroyed" so a failure points to the right call. Nothing changes in the block-count check that follows: before minus live_blocks must still be 1 when heap_counted and 0 otherwise, attributed to B. Nothing in the production code needs to change for this.